On the laboratories page, only "Edycja" and "Dodaj operatora" in the operators list follow the logged-in operator's permission class. "Zapisz" stays enabled for everyone, including laboratory operators (classes 3 and 4). The page also works out its own class range instead of using the shared permission rules. All three buttons should follow the same rule so the operators list behaves the same as the rest of the application.

Right now `applyPermissions` computes its own flag, organiser, true when `permissionClass` is between 0 and 2. It uses that to enable the edit and add buttons. The save button is created inline inside `connect`, so there is no member to toggle and it is never disabled. The permission table already has `operatorEditingEnabled`, which is documented as covering "Edycja", "Zapisz" and "Dodaj operatora". That table is moving into the store layer, and `LoginState` gains `permissions()`. So I'll read `session().login.permissions().operatorEditingEnabled` rather than repeat a range check that can drift. To reach the save button, I'll keep it in a new `m_operatorsSaveButton` member, declared in the header, and connect it the same way as the other buttons.

One edge case is classes outside 0–4. The old range check rejected -1 and 5. In the old table `operatorEditingEnabled` is `c < 3`, which would accept -1, so the store version needs a look to make sure it is bounded below too. This matters more now that `loggedIn()` depends on the operator code. The test should create the page for each class and check that all three buttons by object name are enabled for 0, 1 and 2 and disabled for 3, 4, -1 and 5.